Today every pitch and control-envelope call takes the sample rate per block, and each call overwrites the envelope's stored rate. The rate should instead be set once, up front, with the preparation that already reserves room for blocks. Per-block calls should no longer take it. Frames still owed from before a rate change must run at the rate they went by at.

At present Pitch::process takes sampleRate and hands it to envelope_.openSpan or envelope_.runBlock. ControlEnvelope stores it in sampleRate_ on every runBlock, render and openSpan, each after catchUp(). The only setup is reserve(maxFrames), which knows nothing of the rate. So the rate is a per-block argument that is really fixed between setups, and every caller has to thread it through. I am moving it into a prepare(sampleRate, maxFrames) on ControlEnvelope. It calls catchUp() first, so owed frames run at the old rate, then stores the new rate and reserves the blocks. Pitch gets a matching prepare in place of reserve, and its process drops the parameter. runBlock and render then read sampleRate_.

Other code has to follow. followSpan and Noise's advanceEnvelope and oweSustain lose the argument. Noise now keeps its own rate and forgets its cached reads when the rate's bits differ. Callers of process and reserve for Pitch probably need a look too. A test should set a rate, leave frames owed, prepare with a new rate, and check that the owed frames ran at the old one. It should also check that process gives the same frequencies as before for an unchanged rate.